When captures are kept in a lossy format (the compact, HEIC setting), the history's text reader reads the text out of the lossy file. Compression artifacts can make that text worse than what was on screen. For each capture saved lossily, the text reader should read from a lossless picture of the same capture, taken while it is still in memory. That copy should not stay around once it has been read.

Today the recents store writes each capture, keeps a card picture made from the image in memory, and emits captureWritten with only the path and the time taken. The history store then queues that path and its reader decodes the file itself, which for compact captures is the 0.92-quality lossy encoding. To fix this I give the recents store a shared ReadingCopies, the same way it is already handed a ThumbnailFolder through setCardFolder. The history store creates it and hands it over with setReadingCopies. pendingAt attaches it only when the capture is compact, so lossless files get no extra copy. writeCapture writes the copy from the in-memory image and records where it went in the Written result, and finishAdd passes it on through captureWritten as a third argument. An empty value means the file itself should be read. Writing the copy at write time avoids decoding the file again.

The signal's signature changes, so whatever connects captureWritten to didAdd probably needs a look. On the history side, the copy is used for the first read only. A retry after a crash or timeout should read the file. The copy should also go away when the capture is forgotten or its name is reused. Tests should pin down three things: a lossy capture passes a non-empty copy path and a lossless one passes an empty path; the first read uses the copy; and the copy is removed afterwards.